Searching a large indexed X12 file for text is slow. The find goes line by line, so every segment is fetched and checked on its own. Finds over a big file should read the file in large pieces and still give exactly the answer a line-by-line find gives. That means the first match in the range, in either case, whole words when asked, and never a match that spans two segments. A find whose read of the file comes up short should count as the file having changed on disk. Tests also need a way to slow indexing down so they can check behaviour while it runs.

Today IndexedFile answers LineStart, LineAt and LineBytes through its index and its pages, and it inherits the find. The inherited find probably works line by line, the way RawDataModel::FindText walks its source. For a file of many megabytes that means one index read and one page read for every segment, each of them a small read. In the text the model shows, every line is followed by exactly one break. A text position is therefore the line's start, from index_.Position, plus a column. The file itself holds the same bytes at record.Offset, with the segment terminators and any CR/LF lying between records.

I plan to override FindInLines and search the file's raw bytes directly. First I turn start and end into file offsets through RecordAt and the record. The search stops at the end offset plus n, clamped to fileSize_. Then I read blocks of 1 MiB plus n−1 bytes with reader_->File().ReadAt. Consecutive blocks overlap by n−1 bytes, so a match straddling a block boundary is still seen. TextMatch::Find runs over each block with whole-word matching off. For every hit I move a running record forward until the record can contain the match's end, adding Length+1 to recordStart at each step. Adding Length+1 keeps the text position in step with the model's text without a RecordAt lookup per hit. Matching the raw file with a regex or widening the line-by-line reads would not help, because the cost comes from the per-line calls.

Several edge cases need care. If the hit starts before record.Offset, it runs across the bytes between two segments, and a line-by-line find could never see it, so I skip it. If a hit's position lies before start, I skip it. If position+n runs past end, or the records run out, there is no match, and I return -1. For whole words I do the boundary check myself, and a neighbour outside the record counts as not a word character. That is what a line break gives the line-wise find. A neighbour inside the segment but outside the current block, which happens at block edges, I read through pages_.ReadInto. Empty text, a start past the last line, or a range shorter than the text all give -1 at once.

If ReadAt returns fewer bytes than asked, the file has shrunk or failed. I set readFailed_ and return -1. ChangedOnDisk then folds readFailed_ in next to pages_.Failed() and the size check, so the viewer learns that the file changed instead of showing a wrong "not found".

Alongside this I add LineHead, which copies up to max bytes of a line's start into a caller's buffer through pages_.ReadInto with no QByteArray in between. I also give Start and Index a chunkDelay, defaulting to zero. The delay is a sleep in the SegmentCount callback after the stop check, so tests can watch a file while indexing is still going. The header needs chrono, the new overrides, and the readFailed_ member.

The test I want builds a random file of a few megabytes. Its segments are drawn from letters in both cases, spaces, underscores, high bytes such as 0xE9, asterisks and NULs, and end with either "~" or "~\r\n". I load the same lines into a MemoryLineSource behind a RawDataModel and compare FindInLines with FindText for random texts, including "~", random ranges, and both case and whole-word settings. Agreement across block edges, between-segment bytes, word boundaries and range limits pins down the behaviour the block find promises.